When nodes are ordered, a node that never answered a ping sorts ahead of every answered node of its level, so it can be picked as the best node though nobody knows it is reachable. It should instead rank as the slowest of its level, still ahead of higher levels.

Today ZND_NodeOrderKey subtracts node->ping straight from the base 10101000, together with the update and level terms. A ping of 0 is how the table marks a node that never answered, so that node gets the largest key of its level and comes first. The existing test UnansweredComesAheadOfAnsweredOfSameLevel even pins this behaviour down. I will substitute 999 ms for a zero ping, only inside the key computation, and give the value a name in the header next to the declaration. I do not want to write 999 into the table, because node->ping should keep reporting that the node is silent. I also do not want to push silent nodes below every level. A level step is worth 1000 in the key, so 999 keeps a silent level-0 node ahead of a level-1 node, because 999 stays under 1000.

The replacement test should mix nodes: a silent level-0 node, level-0 nodes at 15 and 900 ms, and a level-1 node at 5 ms. It should expect the order 15, 900, silent, level-1, and check that the silent entry still holds ping 0. KeyWrapsAsUnsigned currently relies on a zero ping for its exact value, so it needs an explicit nonzero ping. With ping 1 and level -1, the key becomes 10101999. A genuine 999 ms answer ties with a silent node, and the sort decides how that tie comes out.